A new pack command needs to load a song and may convert the same song a second time. Each conversion prints its trimming notices and input warnings to stderr. The second pass should not repeat them, so the user sees each notice only once.

Today loadSong reads the input and refuses an output that overwrites it. When the file is a song, it hands the file to convertGivenSong. That function prints two kinds of the notices the conversion returns: trimming lines, plus warnings that name a file. Any caller that converts the same song twice therefore prints the whole set twice. The new pack command probably does this while it builds the player. I am adding a quiet parameter to loadSong that defaults to false, so the existing callers for vgm, sap and xex are unaffected. loadSong passes quiet through to convertGivenSong, which then iterates over an empty Notices instead of conversion.notices. Conversion still happens and errors still end the run; only the printing is skipped.

I am not stripping the notices inside convertFrames, because the LoadedSong should stay complete. The .lz16 path via decodeGivenFile does not take the flag. The header comment must describe quiet. A test should check that pack prints each trimming notice only once.